The sequence reader misbehaves in several edge cases. Records whose id, description or quality is a str subclass can form reference cycles the garbage collector never sees. An interrupt raised inside a file object's buffer export is replaced by a misleading "not bytes" TypeError. A format error at end of input may be built from parser state that closing has already freed. A translation table given as a list can be mutated by its items' __index__ while it is being read. A failed chunk allocation can print a bogus SystemError. Each case should raise the right exception, or track the record properly, without crashing.

Record creation skips GC tracking whenever the sequence is an exact str or bytes. The reasoning was that texts refer to nothing and so cannot be part of a cycle. That only holds for exact types, and the check looks at the sequence alone. The id, description and quality can be subclasses with a __dict__ that points back at the record, and that cycle would leak. I want to skip tracking only when every field is plain: id and description exact str, sequence exact str or bytes, quality None or exact str. Anything else gets PyObject_GC_Track. The common case from a parsed file stays untracked, so the cost the comment worries about does not come back.

At the end of input, ReaderNext copies parser.error() into a local and then calls Close before calling RaiseFormatError. The copy is probably shallow. Its message or context likely points into memory the parser owns, and Close deletes the parser. So the exception has to be fully built first. I raise it, take it out with PyErr_GetRaisedException, and then close. If closing fails I still report that through PyErr_WriteUnraisable, and then I restore the stashed exception. With nothing pending during Close, its own error handling is not confused. The no-error path stays the same: it returns null for StopIteration, or for a failure from Close.

In FillFromFile, any failure of PyObject_GetBuffer is cleared and reworded as "read() returned X, not bytes". That is right when the object simply exports no buffer, which shows up as TypeError, or BufferError. It is wrong when the object's own __buffer__ raises something else, such as KeyboardInterrupt, because the user's Ctrl-C turns into a TypeError. I only reword those two exception types and pass anything else through after dropping the result.

ParseTable uses PySequence_Fast. For a list, that returns the list itself. Converting each item can call __index__, which may append to or clear the list while I am indexing it with cached sizes. Copying an exact list to a tuple first gives me a stable snapshot. Other sequences already go through PySequence_Fast's own list conversion. List subclasses still take that path, and I want to check that it copies them too rather than sharing them.

Two smaller pieces tie into shared helpers. The chunk bytearray allocation moves to NewByteArray. The shared header says PyByteArray_FromStringAndSize(NULL, size) can free a half-made object with its export count unset on MemoryError and print a bogus SystemError. The Busy guard now clears the busy flag only if HoldsInterpreter(). It then matches the other destructors being changed to avoid touching Python state when they run without the interpreter lock. Probably some path unwinds while the lock is released, and I should confirm the flag is still reset once the lock is back.

Tests should pin down several things. A record built with a str-subclass id that refers to the record itself should be collected by gc.collect(). A readinto object whose buffer export raises KeyboardInterrupt should propagate that exception, while one returning a str still gets the "not bytes" TypeError. A malformed file should raise the format error with its full message intact at the end of iteration. A table list whose items' __index__ clears the list should produce a clean result or a clean error, not a crash. Simulating the allocation failure is harder, but a very large chunk size should produce only MemoryError.